The five dialogs (search, about, settings, close, search-by-IP) are now built by a separate set of free functions that also create the main window. They are reached through globals such as m_mainform and m_set_form, so tests and callers depend on shared global state. The wanted outcome is that creating a MainWindow alone yields its dialogs in their fixed order, and that deleting the window takes them with it. Tests should find the dialogs by object name on the window instead of through globals.

Today the header names none of the dialog types. The window keeps no pointers to its dialogs. They come from create_forms/destroy_forms, which publish globals, and tests read those globals directly, for example comparing a run dialog against m_close_form or m_aboutbox. I want the window to own them. I forward-declare AboutBox, CloseDialog, SearchDialog, SearchIpDialog and SettingsDialog in the header and hold one member pointer for each. At the end of the constructor, after create_controls and build_session_parts, I create them with the window as parent, in this order: search, about, settings, close, search-by-IP. Qt's parent–child ownership then frees them, so the defaulted destructor stays as it is. I note the order in the constructor comment. The search dialogs are still made afresh for each use, so their members only hold the startup instances. I still need to check that the code that replaces them keeps these members current.

The tests change to match. The fixture builds a MainWindow directly and deletes it in TearDown. The order test compares the objectNames of the window's QDialog children with the expected list. It also holds a QPointer to the settings dialog and checks that it becomes null once the window is deleted. The other tests look up dialogs with findChild or uitest::part. So each dialog must have the objectName that matches its member name. I should confirm each dialog sets that name, and check whether the old globals and create_forms still have callers.